The font sizes depend on two layout items, the caption (group 2, item 10) and the new-game button (group 1, item 5), and on the board's cell size. Nothing reads those into one place that can be tested, so no test checks that every shipped size set gives each font a real size. The HUD item numbers also live privately on the HUD layout, apart from the list of ids the program requires from the content. I want the font sizes read in one place, every layout id kept in that one list, and the shipped content checked for usable font sizes.

Right now `HudLayout::Read` takes its item numbers from constants on the struct itself: `kGroup` 2 and items 11 to 15. Its lambda only takes an index, because the group is fixed. The required-content header probably lists the ids the shipped-content test checks already. Keeping a second, private set on `HudLayout` means the two can drift apart. I'll drop the struct's constants and use group/index pairs from that header instead (`kHudMoneyItem` through `kHudPreviewItem`). The lambda then takes a `LayoutItemId` and uses both its group and its index. The offsets, preview rectangle and vertical test work the same as before.

For the fonts I'll add a free function next to `GameHudLayout` that fills a `FontSetLayout`. It takes the caption's width and height, the UI-font item's height, and the display cell size the caller passes in. It reads these through the same required ids (`kCaptionItem`, `kUiFontItem`), so the ids stay in one list. The header now includes the font header for the type. Taking the cell size as a parameter, rather than working out the board geometry inside, keeps the function a plain read of items. The shipped-content test can then pass the `cellSize` from the `ComputeBoardGeometry` result it already has. Nothing here clamps the results. Plain subtraction gives zero or negative sizes if a rectangle is inverted, so the content test has to catch that.

A unit test should feed known rectangles and expect 36 by 210 for the caption, a height of 50 for the button, and the cell size passed straight through. The shipped-content board test should also use `kBoardItem` instead of the literal 2, 6. For each size set it should then check that every `FontSet` slot has a positive width and height. Slot 1 is skipped because it is the font file itself, not a sized slot.